Four menu commands do nothing when chosen: Quick Input, Memo, Example and Compare. The menu items are there, but they never open the quick input dialog, the memo dialog or the comparison window, and they never generate a random example. Users cannot reach these features from the menu at all. Each item should run its feature when triggered, just as the theme preset items already do.

In MainWindow::createMenus the triggered signals of the theme presets are connected, each through a lambda into ThemeManager::onThemePresetCommand. The QuickInput, Memo, Example and Compare items are never connected, so nothing happens when they fire. I wire each one the same way, with a small capture-less lambda calling the feature's static command entry: QuickInputDialog::onQuickInputCommand, MemoDialog::onMemoCommand, ExampleGenerator::onExampleCommand and CompareWindow::onCompareCommand. Static entry points keep MainWindow from owning those dialogs. The language switch can then still tear them down through destroyIfOpen, and I am adding MemoDialog to that list there. MainWindow also needs the four headers included.

The memo can hold line breaks, and it probably ends up in the INI file. So encodeLineBreaks now escapes a lone CR or LF as well as CRLF, because otherwise the entry would split or lose the break. Tests should show that each of the four actions runs its command once. They should show that a memo with mixed CR, LF and CRLF breaks comes back unchanged after an encode and decode round trip. They should also show that switching language closes an open memo dialog.